The date and time test sources have drifted from the project's formatting style. Many data-table rows, lambda signatures and expected-message calls run past the column limit, and trailing comments are padded with uneven runs of spaces. A formatter run over these files therefore rewrites them, and any check that the tree is cleanly formatted fails. I want these test files brought into line with the configured style so that a formatter pass leaves them unchanged. No test value, row name, expected string or assertion should change in meaning.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains and small `row` lambdas. Many of these sit on a single line: the separator and month-position rows, the integer-portion rows, the time-step rows with their `lines({...})` message lists, and the December 9997 rows. Several of those lines run well past the width the formatter allows. Some trailing comments also use between two and six spaces before `//`, for example on the `"in"` and `"out"` column declarations and on the "US number 13" rows. The formatter collapses that to a single space unless the comment belongs to an aligned block.

Nothing here is broken at run time. The cause is only that the code was written or edited without the formatter. The sibling test files have the same drift: `{}` constructor bodies that the style writes as `{ }`, one-line `case` labels that it splits, and long `qWarning` or `QCOMPARE` calls. The cleanest fix is to apply the project's configured formatter to these files rather than hand-tune them. Hand edits would probably drift again and would not match what a later formatter run produces.

The approach I rule out is loosening the style, either with a wider limit or with format-off guards around the data tables. The tables read a little worse when a row spills onto a second line, for instance the two-column `intPortion` rows, where each expected value now sits on its own line. But exempting them would make these files a permanent special case, and the style is already in use elsewhere. I accept the formatter's choices as they come.

I need to watch a few things. String literals must not be split or altered, because the expected messages are compared exactly, including their double spaces. Examples are "Invalid Min. Valid Mins are 0 to 59." and the "\r\n" joins. Row names feed `addRow` format strings and must stay byte-identical so that failure reports and any filtering by row name still work. The order of the streamed values has to match the declared columns; reflowing must only move line breaks. Default arguments in the `row` lambdas, such as `int reports = 0` and `QStringList boxes = {}`, have to survive being wrapped onto the next line. Where the formatter keeps an aligned block of trailing comments, as with the "out" and "boxes" column comments in the date-step table, I leave the alignment it chooses rather than forcing a single space.

The same pass has to cover the companion test files so the whole test directory is consistent. In one of them a long static array of text pieces is reflowed into columns. Since this is formatting only, no production source and no build file need to change. I still need to look at whether other test files in the directory have the same drift.

To verify, the suite must run with exactly the same set of data rows and the same outcomes as before. Running the formatter again over these files should produce no further change, and that is the property worth pinning in a format check. A quick comparison of the files with whitespace ignored should show that only layout moved.